The LZW decoder is slow on large inputs. For every code it walks the string's prefix chain backwards, one byte per table lookup, and it pulls each code out of the bit stream one at a time. The only shortcut is a special case for pairs of 12-bit codes. Most codes stand for short strings, so this per-byte and per-code overhead is most of the decode time. The decoder should be much faster at every code width from 9 to 13. Its output must not change, and it must still resume correctly when a chunk ends anywhere.

Right now, `decode` turns each code into bytes by writing `t.suffix[code]` backwards from `work + workFill + n` and following `t.prefix` until it reaches the start. That costs one dependent load per output byte. In the `kInCode` loop, codes are gathered bit by bit unless the width is 12 and three bytes are at hand. Decoding is therefore bound both by the prefix walk and by extracting codes one at a time.

For output, I want to keep the first `kHeadBytes` (16) bytes of every code's string next to `LzwTable`, in `Lzw::head`. A short string then goes out as a single 16-byte block copy. `define` can build the new head cheaply: it copies the previous code's head and, while the new length is still at most 16, writes `firstByte` at position `length - 1`. In `resetLzwTable`, each literal gets `head[c][0] = c`. `firstByte` can then be read from `head[code][0]` instead of from the output. When I copy all 16 bytes, the bytes past the string's end are rubbish, but the strings after it overwrite them. The copy only has to fit below `workSize`. In the slow path I use the head copy plus a walk for the tail when `workFill + kHeadBytes <= workSize`, and the full walk otherwise. The table grows by 128 KiB, and I still need to check that `startLzw` and every other place that sets up `Lzw` handle it correctly.

For input, compress-style codes come in groups of eight that fill exactly `codeWidth` bytes. When `groupCount == 0`, `bitCount == 0` and at least `kGroupReach` (24) bytes remain, I can read all eight codes at fixed bit offsets using unaligned 8-byte loads. Those loads start at most 11 bytes into the group. The loads are byte-swapped on big-endian hosts so the shifts keep working. A switch on `codeWidth` instantiates one unrolled `readGroup` per width, which makes every offset a constant. Under `__OPTIMIZE_SIZE__` I keep a single generic copy. Width growth happens only after a whole group, because nextCode reaches 2^w after a multiple of eight codes. So I advance `in` by `codeWidth`, reset `groupCount` and check `widthChangeDue()` only after the group.

I want the fast path to need a single test per code. To get that, `resetLzwTable` zeroes `stringLength` from `kClearCode` upward. Undefined codes and the clear code then have length 0, so `n - 1 < kHeadBytes` wraps to false for them and sends them to `decode`. That covers the KwKwK case of code equal to nextCode, bad codes, long strings, and clear codes. The second condition, `workFill < fastFill` with `fastFill = workSize - kHeadBytes - 1`, guarantees that the block copy fits. Before calling `decode` I set `groupCount = i`, because `decode` advances it. After a clear code, the group ends early and `readGroup` returns. `decode` becomes `noinline`, since it is now the rare path and inlining it into eight unrolled copies per width would bloat the code.

I need to keep the invariants documented at the top of the file true. The work buffer must still never hold more than `workSize - 2` string bytes, even though the copies run past the string's end. Every input read must stay within the chunk. The 24-byte reach test is what keeps the group loads legal, and when a chunk ends with less than that left, decoding falls back to the existing per-code resume states.

Tests should compare output byte for byte against the old decoder, at every width 9–13 and across width growth. They should cover clear codes at every position within a group, the KwKwK code, strings of exactly 16 and 17 bytes and longer, output that fills up right at the end of the work buffer, inputs split into chunks at every offset (especially with fewer than 24 bytes left), out-of-range codes, and a size-optimized build.